The encode driver reports progress in bursts. When an encode with B pictures fetches several pictures at once, the detailed progress line, the sourcePicturesDone count and the cancel and size-limit checks all run for the whole group before the first of them is fetched. A host that watches the progress line therefore sees frame numbers up to two ahead of what has been read, and a cancel or size limit is only noticed at group boundaries. Each picture should be reported, and checked for cancel and the size limit, just before it is fetched. The tests should demand exact frame numbers.

Today CallbackSteps hands the stream writer a beforePicture hook, BeforePictures(VideoEncoder&). Each time it is called, it loops from encoder.PicturesFetched() up to encoder.NextDisplayIndex() and, for every picture in that range, sets request_.sourcePicturesDone, checks request_.cancel, asks limits_.EndsBefore whether the size limit falls there, and otherwise calls ReportPicture. With B pictures the next display index can be a couple of pictures ahead, so a run of pictures is reported together before the first is fetched. That is why the progress test only asks that the frame in line N lie between N and N+2, and derives the percentage from that frame rather than from N.

The cleanest place to hook in is the fetch itself. PictureFeed already owns getPicture and the first-picture and rate mapping, so I give it a callback that it runs once per picture, right before it calls the host. That callback becomes a per-picture BeforePicture(picture, encoder). It does the same work as one pass of the old loop: it updates sourcePicturesDone, reports a cancel with a distinct negative status and sets cancelled_, and on the size limit it cuts the plan and marks the request split. It no longer calls encoder.EndSequenceAt itself. It returns a status that tells the picture source the stream ends at this picture, and the feed and encoder end the sequence there. That also drops the special failure message for a sequence that could not be ended, because ending now follows the normal end-of-source path. The hooks.beforePicture assignment goes away. The feed has to be built after the encoder so its lambda can capture it by reference.

A catch is that the encoder's motion search reads ahead of the coding. When BeforePicture runs for picture N, BitsCoded() covers only the pictures coded so far, which may be a few behind N. I accept that: the size is the size of the stream written so far, and I note it in a comment rather than trying to predict the bits still pending. The result can overshoot the limit by the few pictures in flight.

That matters for ASizeLimitEndsTheOutputAndMarksItSplit. With a 2.5 second clip and 0.15 MB, a few pictures of lag are a large share of roughly 30 pictures and could push the file past the 15% bounds. I double both, to a 5 second clip of 125 pictures and a 0.3 MB limit, so the limit falls after some 60. I scale the bounds on sourcePicturesDone to more than 20 and fewer than 125, keep the ±15% check on the program size, keep the check that the audio frames match the video time, and reword the comment to say that the few extra pictures are coded because the motion search runs ahead.

The progress test becomes exact: 15 lines, line N names frame N, and the percent is N*100/15. That pins the new contract that each picture is reported just before its own fetch. The cancel test's audio wrapper has to use the renamed audio block type, korvan::FetchedAudio, which hosts now write in their callback signatures. The test clip source and the AVI path move to FetchedPicture and FetchedAudio as well.

Still to check: that every caller of PictureFeed passes or defaults the new callback, that a kEndsHere at picture 0 leaves a valid empty or one-picture stream, and that a cancel status from the feed still ends up as cancelled rather than as a source failure.